The commentary (analysis) window and the video window open over the exam window and disable it, but nothing keeps them in front of it. A click on the exam window or on the title bar's front buttons can bury them behind a window the student cannot use. A minimised exam window also cannot be brought back from the bar. Both windows should stay in front of the exam window and keep the focus, and the bar should restore a minimised exam window, keeping it maximised if it was maximised.

Today the video window is built as a plain Qt::Window and is rebuilt that way on each full-screen toggle. The bar's number and time clicks only raise and activate the exam window. The show/hide switch goes by isVisible alone, so a minimised exam window counts as shown and the switch hides it instead of restoring it. I want the window manager to keep the front window over the exam window. From what I understand, it is told that only for a dialog-type window with a transient parent, so the video window becomes Qt::Dialog, both when first built and when the toggle rebuilds it. Changing the flags destroys the native window, so when the video comes back after a toggle it needs the exam window as its transient parent again. WindowStaysOnTopHint alone would not tie it to the exam window. I will put the front-bringing in one helper on the title form: it brings the exam window forward, then brings a visible video or commentary window in front of it. Image3Click should bring MainForm to the front the same way.

In this test file the commentary check should confirm that form_analy is a Qt::Dialog, that its transient parent is the exam window's handle, that it stays enabled while the exam window is disabled, and that it becomes the active window. For a native handle to exist, the exam window has to be shown first. Each test then hides it again so the next test starts from a clean state.